The ten-thousand-round soak test no longer fits the host's new event-file defaults. The shared host arguments now turn on the trace, and the event file rotates at a default size. The soak test should still record only the images, all in one file, so that its checks see every one.

The soak test starts the host through start_host. That probably builds its arguments with host_args, which now always passes "--events-trace" next to the plugin, config, events and history paths. With the trace on, every round writes far more than images. The file would also outgrow the default events_max_mb and rotate. events() only stitches back files ".4" down to ".1", so a thousand rounds of trace could rotate lines away before the test reads them.

I switch the soak test to run_host and spell out the arguments: plugin, config, events, "--events-only", "publish", history, "--quiet" and "--rounds". This keeps "--events-trace" out without changing host_args for the other tests. The 13 units' thousand images come to some 60 MB, so I set top_keys to "events_max_mb": 1000 before write_config. That keeps it all in one unrotated file. The test should still pass its existing memory and event checks on this single file.